When a file that is already signed gets more text appended after its signature block, signing it again loses that text. Only the content in front of the old block is signed, and the new block is written over everything from the old block's text to the end of the file. Re-signing should keep those trailing bytes, cover them with the new signature, and leave the new block as the last thing in the file. It also needs to cope with a run that was killed partway through. Callers should be told whether the written block actually reads back as the signature just made.

Today SignFile calls BlockStart to get the length of the content in front of any existing block. It signs exactly those bytes through ContentOf, then hands the signature to WriteBlock. WriteBlock keeps the old begin line and writes the new text and end line from there on. Anything a user put after the old end line is therefore written over and probably cut off. It was never part of what was signed either. The file then has a valid block but has silently lost the user's text.

The fix starts with knowing where the block ends, not only where it starts. FindBlockExtent gives me start, end and size, with kept() being the bytes after the first end line. When kept() is zero, nothing changes in substance. I sign ContentOf(file, block.start) and call WriteBlock as before. When bytes are kept, the content the signature must cover is the bytes before the block followed by the kept bytes, which is what the file will look like once the block is moved to the end. I would rather stream that as a ContentSource that reads the front, seeks to block.end and reads the kept bytes. That way the digest is built before the file is touched, and a signing failure leaves the file as it was. The alternative is to move the block first and then sign the rearranged file, but that changes the file before we know signing will succeed.

With the signature in hand, I build the whole block with MakeBlock. Before taking the old block out, I check with BlockWouldBeFound that a tail search of the future file would land on the new begin line and end line. The future file is the first block.start bytes, then the kept bytes, then the new block, so textStart is block.start plus kept plus the begin line's length. A marker line inside the kept bytes could otherwise hide the new block. Reading the kept bytes whole is acceptable because they sit behind a begin line found in the searched tail, so they are bounded. Only then does TakeBlockOut run, given the size the file should reach. After it, WriteBlock appends the new block. WriteBlock itself now refuses to run while bytes still follow the old end line, so it cannot destroy them by mistake.

Because the move is no longer a single write, a killed run can leave the file half rearranged. SettleInterruptedMove has to run before FindBlockExtent in SignFile, and in RemoveSignature too, which now takes the block out through TakeBlockOut with 0 instead of truncating at the begin line. HasSignature should also count a trailing move record as a signature. A block cut short, with no end line, runs to end of file, so kept() is zero and it goes the plain WriteBlock way. block.start of zero skips the front read. The comment about the file being untouched before writing needs to mention settling.

I also add a readBack out-parameter. After writing, I read the block back with ReadBlock and compare it to the signature. This happens before Close, while we still hold the file, so no other run's block can be mistaken for ours. It is set false on entry, so every early return reports it false. All callers of SignFile must pass it, and the SignedFile include moves from textsig to base.

Tests should cover the following:
- Re-signing a file with text after its end line keeps that text right after the content, puts the block last, and verifies over content plus kept text.
- A marker line inside the kept bytes makes signing fail with the file unchanged.
- Re-signing without trailing bytes behaves as before.
- readBack is true on success and false on every failure.
- A file left mid-move by a killed run is settled by the next sign or remove.